The Save and Load dialogs for settings files do not behave like the Windows dialogs they are meant to match. The file-type list shows raw patterns next to each description. "All files" hides files whose names have no dot. On a case-sensitive system, Load presets "klv-90.zzr" even when the folder holds "KLV-90.zzr", which is the name Save suggests. Save accepts a name in a folder that does not exist and only fails afterwards. Both dialogs should show descriptions only and list every file under "all files". Load should preset the real file whatever its case. Save should refuse a missing folder with a warning and stay open.

At present askSettingsFilePath builds a plain QFileDialog and configures it in place. It uses Qt's non-native dialog, sets two name filters ("すべてのファイル (*.*)" and "KLV設定ファイル (*.zzr)"), and selects the first filter for Save and the second for Load. It picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. It presets "KLV-90.zzr" for Save and "klv-90.zzr" for Load. Then it runs exec() and returns the first selected file, or an empty string on Cancel.

That setup has three problems. First, the Qt dialog shows each filter's pattern after its description, and the Windows dialogs do not. Second, "*.*" is a literal glob in Qt, so it only matches names that contain a dot, and "all files" silently drops files like "README". Third, the Load preset is a fixed lowercase name. On a case-sensitive file system, a file saved under Save's suggested name "KLV-90.zzr" is a different file from "klv-90.zzr", so the preset points at nothing even though the user's file is right there. On Windows the two names are one file, so the preset should follow whatever the folder actually holds. Separately, AnyFile lets Save accept a path whose folder does not exist. The failure then only shows up when the caller tries to write.

The filter fixes are small. I change the pattern to "(*)" so every file matches, and set HideNameFilterDetails so the list shows descriptions only. The other two fixes need more than option calls. Vetoing a Save requires hooking accept(), and QFileDialog offers no signal that can stop acceptance. So I move the setup into a small QFileDialog subclass that overrides accept(), and askSettingsFilePath just constructs it and runs it. Keeping the setup in the constructor also lets the Load preset be computed from directory() after the base constructor has set the initial directory.

For the preset, I check the exact name first with QDir::exists. Otherwise I scan entryList(QDir::Files) for a case-insensitive match and fall back to "klv-90.zzr" if there is none, so the preset never gets worse than today. If the folder holds several case variants, the exact lowercase name wins. Failing that, the first match in the listing wins; that is acceptable, since Windows would have treated them as one file anyway.

In accept(), only Save is checked, because ExistingFile already keeps Load to real files. The check runs on the first selected file when it is non-empty. If QFileInfo(path).absoluteDir() does not exist, I show a QMessageBox warning titled with the dialog's own title. The message gives the path in native separators, followed by "フォルダーが見つかりません。" and "フォルダー名を確認してください。". Then I return without calling the base accept(), so the dialog stays open for another try. In every other case the base accept() runs as before, including the replace question that AcceptSave asks.

The tests need more from the dialog helper, and its side is changing with this. It has to record the filter texts the type combo actually shows, not just nameFilters(), so the hidden patterns are pinned. It needs a way to press accept on whatever name the dialog preset, to prove Load opens an upper-case "KLV-90.zzr" with no typing. It also has to wait until the background-filled file list shows expected names, so a dot-less file can be shown to appear under "all files". A Save into a missing folder should get the warning and leave the dialog open.